On Unix, WriteTextFile can silently lose data. If the data never makes it to disk because the sync fails, QSaveFile still swaps the new file over the old one and reports success. A failed sync should instead raise the usual "Cannot write file" error and leave the existing file untouched, so the user keeps their old contents.

Right now WriteTextFile opens a QSaveFile and writes the encoded bytes. It then chains write, flush and commit in one condition, and any failure throws EFileError with file.errorString(). The weak spot is commit. I understand that QSaveFile's commit does not report a failed sync, so an fsync error goes unnoticed. The rename still happens, and a file that may never have reached the disk replaces the good one. Checking commit's return value cannot catch this. I will split write and flush into one check. After that, on Q_OS_UNIX, I call ::fsync on file.handle() myself before committing.

If fsync fails, I read errno through strerror right away, before anything else can overwrite it. Then I call cancelWriting so the temporary file is dropped, and throw with that reason. I take the reason from errno because QSaveFile's errorString would not describe the sync failure. This needs <unistd.h> under the Unix guard and <cerrno>. Other platforms keep the old behaviour. A test should show that the original file is left in place when a write fails, though forcing fsync to fail is hard and may need a special filesystem.